The job list is moving from a widget that owns its items to a view over a model. After that move, the run monitor can no longer fetch a tree item to put the failure reason on the status cell. Failed entries must still show the last meaningful log line as that cell's tooltip, and the tooltip must clear otherwise.

Today onEntryFinished asks m_views.jobs->item(id) for a QTreeWidgetItem. When one exists, it sets the tooltip on column 1. For an "Error" status with a log, the tooltip is lastMeaningfulLine of that log's output. In every other case it is an empty string. The job list control is being rebuilt around a QTreeView and a JobListModel, so it stops handing out items. The monitor has to stop reaching into view internals. The control gains setStatusTip(id, tip), which forwards to the model, so the monitor calls that directly and drops the QTreeWidgetItem include. Guarding on item existence is no longer the monitor's job. The model probably has to ignore an unknown id, and that still needs a look.

The empty-string case matters. A row that errored in one run and succeeds in the next must lose its old tooltip, so I keep passing QString() and do not skip the call. In the window tests, the tree widget lookups become WindowRows helpers, statusTip and clickRow. The tests should pin down two things: the error row's tip ends with the ffmpeg message, and the OK row's tip is empty.